Saving and loading a document's channel file does more work than it needs to. Every slot of every group goes through out-of-line store lookups, and each record gets its own temporary view. Loading first clears the whole store, then overwrites many of the same slots again. The files are large and most groups are full, so this cost adds up. I want encoding and decoding of the channel file to run leaner while producing exactly the same bytes and the same decoded documents as now. That includes short, oversized and damaged files and out-of-range counts.

Today EncodeChannelFile counts the records, sizes the buffer, then walks bank, group and channel. For each record it wraps the next kChannelRecordSize bytes in a ChannelRecordBytes view, calls EncodeChannelRecord and advances a running offset. DecodeChannelFile starts with doc.Store.clear(), which resets every slot. It then walks each group up to its ChCount. It stops and recounts as soon as a whole record no longer fits. For every record it builds a ConstChannelRecordBytes view, and when IsRealSlot holds it assigns the result of DecodeChannelRecord into the slot. So a decoded slot is written twice, once by the clear and once by the assignment, and every record costs a temporary view and a by-value ChannelData.

The field walk already exists. ByteWriter and ByteReader visit each field at its offset within a record. I can give both a `base` that is added to every offset, in field, perBank, array and both read overloads. Then one writer or reader can cover the whole run of records by moving its base record to record. Encoding becomes VisitChannelFields(writer, slot) followed by base += kChannelRecordSize, with no per-record view.

For decoding I want one pass over the store that writes each slot exactly once. For every bank and group I walk channels 1 through kMaxChannels. Each slot is set to a default ChannelData and then filled by the reader when the file has a record for it and the slot exists in the group. That replaces the up-front clear. This relies on the reader filling the same fields DecodeChannelRecord did, starting from a default value. I believe it does, but I should confirm. A small nextRecord helper checks that a whole record fits, points the reader's base at it, advances, and returns whether it fits. Its "more" flag is sticky, so once the file runs short no later group reads anything. That matches the old early return, where everything after was left cleared before RecountChannels.

The edge cases need care. Records for channels above GroupSize but within the count must still be consumed, so the condition short-circuits on the count and nextRecord first and on the slot limit last. Counts above kMaxChannels can reach decoding, so after the slot loop I consume the surplus records through nextRecord without reading them. Negative counts read nothing, as before. A file shorter than the counts leaves every later slot cleared. Bytes beyond the last counted record are ignored.

Other code changes with this. ChannelStore's operator() should be inline, with the bounds-checked index exposed as a static SlotIndex, because the codecs call it for every slot. ForEachProgrammed should become a template so the counting in EncodeChannelFile doesn't go through std::function. HighestProgrammed can search from the top down and return early, since most groups are full. The old out-of-line definitions and the function and stdexcept includes move accordingly. ChannelStore::clear can simply fill with a default value.

Since the promise is "same bytes, same documents", the tests should pin both directions to digests over many seeds. For encoding, that means rough and random documents through EncodeDataFile and EncodeChannelFile. For decoding, the files should be random or written-then-scrambled, with counts that are mostly in range, a few negative or above the limit, and channel data sometimes truncated or padded. They should be decoded over a different rough document so that any leftover slot shows up in the digest.